korvid -u fails on, or quietly mangles, Dorvik images that other tools made. Some tools point the whole stack image at the stub and keep the start address only in the stub. Some start a program at an address that the unpacked file has no way to record. Some use a loader that overwrites the stub's first words. The length and checksum that the long stub carries are also never checked. Unpacking should return the data that the stub itself would unpack and restore the start address where the file can hold it. Otherwise it should print a plain warning, so users know where the program really starts and can tell when the data is wrong.

At present a successful unpack prints " OK\n" from inside the unpacker, and the tests expect exactly that. Every image is treated as korvid's own. If the file begins at or above 0744 and its first word is 01000, RestoreAutostart reads that as one of the packer's short runs and puts the start address only there. The delta list's place is read from the ADD operand in the image, so a changed word 22 fails as a damaged header. The long stub's length and checksum words are never compared with anything.

Each of these breaks on foreign images. A tool that fills the whole stack image with 01000 keeps the start only in the stub, so the current restore leaves most of those words pointing at the stub. A loader that writes MOV/JMP over the stub's first words changes the operand the delta list comes from, and the header check then rejects an image that runs fine on the BK. A start address such as 02100 for a load at 02000, or 03000 below 01000 with a zero autostart word, cannot be written into the file at all, and at the moment nobody is told.

I will take the delta list offset from the stub template and not from the image, since the loader puts the word back before the stub runs. The two cases at offset 22 in DamagedHeaderFieldsAreReported therefore stop being damage. The stub is found by its recognised ranges alone, from the long and short skips, so the same search also answers whether raw bytes are a Dorvik image. For the start address, the rule follows the autostart word. A file loaded at 01000 or above carries a start of exactly its load address. Below 01000, a probe that already holds the start carries it. A run of 01000 around the probe, and only that run, is restored. Anything else, save a start of 01000 with no autostart, is lost and becomes a note. In RestoreAutostart, 01000 in the second word as well now marks a redirected stack image, not a packer run. Data mode, where the stub returns to its caller, has no start at all.

The notes begin with "Внимание:: ". The driver prints them after its result line, so the test helper has to call PrintConsoleNotes itself, and a clean unpack now gives an empty console. The long-stub note names the stub's length and checksum words in octal, next to the unpacked data's length and its end-around-carry byte sum. When the stub says an odd length, that length counts. When it says the even padded length, that counts too. Anything else is a mismatch. In ExpectRoundTrip the lost word can change the data the long stub's sum covers, so a note is expected exactly when the long stub is used and that sum changed. If a loader overwrote the length word, the note shows the loader's address in its place.

The tests should pin down several things. One is the carry fold, where 0x102 bytes of 0xFF sum to 0xFF. Another is a full stack image at the stub giving back the padded data with no note, for loads 0120 to 0776. Starts the file cannot carry should be named with the right address, and data mode should stay silent. A table of cases for the start-address rule should also check what it writes back. Wrong length and checksum words should give the data plus a note. A single flipped stream bit that yields wrong data should show in the checksum. Loader-patched short, long and below-01000 images should still unpack. Raw images should be told apart from the same bytes behind a four-byte header, and from images cut one byte short of the stub.

In the random-corruption test, successes may now carry notes but never an "Ошибка" line. I also want corruption to reach both a clean success and a success with a note. The emulator tests should confirm on the BK that the stub really jumps where these notes say.